Today the table's play shares the window's single main-loop timer with the menu and intro animations. The engine stops and starts that window timer around "To Begin", and the window itself decides when the computer moves. As a result, a question asked at the table has to pause the whole window loop, and menu work keeps ticking at the deal's pace while a match is on. The match at the table should keep its own pace of play and start, stop and pause it itself. The same should hold for a computer match and a LAN match, and the menu's animations should rest while the table is shown.

At present `TForm1` owns `timer1_`, and the one timer serves two jobs. On the menu it runs at `kMenuInterval`. At the table, `TimerLink` starts it at `kDealInterval` or stops it, and `Timer1Timer` calls `match_->Tick()` unless `table_->SoundHoldsPlay()` says a sound is still being heard out. `AskWithTheLoopHeld` stops `timer1_` around the yes/no dialog so the computer can't move under the question. So play is driven by the window, and `Tick` is public only because the window reaches in to call it.

I want `Match` to own a `QTimer` for play, set in the constructor to `kDealInterval` and wired to a `PlayTick` that skips the step while a held predicate returns true. `kDealInterval` therefore moves next to `Match`. `Tick` becomes protected in `Match`, `ComputerMatch` and `LanMatch`, and `PlayTick` is the public entry point.

`TimerLink` no longer holds the window timer. It holds a reference to `match_` and forwards `SetPlayTimerRunning`, checking for null because the engine may signal when no match is seated. `ShowMatch` installs the sound hold and stops `timer1_`. `HideTable` stops the play timer. `AskWithTheLoopHeld` goes through `WithPlayHeld` when at the table, and that resumes the timer only if it was running before, so a "No" answer lets play continue and an idle table stays idle. I keep the sound hold as an injected function rather than making `Match` know about the table screen, since a LAN match's `Tick` does nothing anyway.

Tests should check three things. The play timer is inactive until "To Begin". After "To Begin" it runs at 200 while `timer1_` rests. It is stopped during the question and running again after "No". The whole-match helper should step play through `PlayTick` instead of calling the window's timer handler.